Resolving a Windows-style path to its file on disk, ignoring letter case, reads the whole parent folder each time. A feed that writes thousands of new files into one folder, looking up each name before writing it, therefore slows down quadratically as the folder grows. Look-ups should cost little even in big folders. Speed must not come at the price of stale answers, though. A file created, renamed, removed or moved in by this program or by another process, or a folder deleted and recreated, must show up in the very next look-up, on local disks at least.

Today FindCaseless opens a directory_iterator on the parent folder. It compares each entry's upper-cased ANSI form with the wanted name and returns the first match, or an empty path. There is no memory between calls, so every look-up in a folder of n entries costs up to n comparisons. A loop that creates n files, looking each up first, costs on the order of n squared. That is the complaint.

The plan is to read each folder once and keep a map of caseless keys to on-disk names in a FolderNames object. The map is kept current with inotify, watching create, delete and both kinds of move. I prefer this to a cache checked against the folder's mtime. Timestamp granularity can hide a change made within the same tick, and inotify queues every event before the changing call returns. So draining the queue before each answer gives a fresh view, including changes from other processes. The watch is added before the folder is read, so anything that happens during the read lands in the queue and gets applied afterwards.

There are edge cases. Network shares do not report remote changes, so a folder that is not on a local disk gets its watch removed and falls back to a full scan through ScanCaseless. The same fallback applies if inotify_init1 or inotify_add_watch fails, or once the folder count reaches the cap. A folder that is removed and recreated gets a new inode. Its old watch should go away with IN_IGNORED, and the next lookup reads it afresh. I need to check the Drain handling for that. The keys use a multimap because two names can share a caseless key. A mutex guards the shared state. The key function becomes CaselessKey so that scans and the map agree.

The test should pin down freshness, not just speed. It walks one name through six steps. The name is created with odd case, renamed to another case, renamed away, and moved in from outside the folder. Then it is removed, and finally the whole folder is replaced. After each step the resolved file name must match the disk, or fall back to the case as written. A loop of 300 new files, each looked up before it is written and then found under a different case, exercises the growth path.